The line between the shared device model and the backends is blurred. One Platform prefix covers both what the model gives the backends and what each backend must supply, so neither side's duties are clear. The SDL window source also carries services that are not about windows: a no-op call hook, the tick count and embedded resource lookup. I want one plainly named boundary, with each backend supplying exactly one of each hook and the window source holding only window code. Behaviour, including the start-up failure messages, should stay the same, so that a new backend is easier to write correctly.

Today the SDL window source pulls in platform/backend.h, platform/debug.h, platform/resources.h and sdl_window.h. It defines PlatformCall as a stub that returns 0. It also defines TickCount over SDL_GetTicks, plus ResourceFind and ResourceLoad, which forward to PlatformFindEmbedded and wrap the bytes. Its video failures go through PlatformReason. The headless backend defines its own PlatformCall, which logs and injects faults. So the same Platform name is a backend hook in one file and a device-model service in another. That mix is the confusion I want to remove.

My plan is a single header, platform/device/hooks.h. Names starting with Backend are what every backend provides: BackendCall, BackendDebugOutput, display open, close and present, and audio open and close. Names starting with Device are what the model provides to backends: DeviceReason, DeviceVisiblePage, DevicePaletteColours, DeviceAudioMix, DeviceFindEmbedded, and the Forget functions. I could simply rename PlatformCall in place. That would still leave the window source mixing window code with clock and resource code. Instead I'll drop the stub, TickCount and the two resource functions from this file, and it will include hooks.h and sdl_backend.h. The reason strings keep their exact text, including the DISPLAY unset / cannot be opened wording, and only the call changes to DeviceReason. I'll also drop <cstdio>, since nothing here seems to need it, though I should confirm that.

Those definitions can't just disappear. The SDL build still needs a BackendCall that lets every call through, and it still needs TickCount, ResourceFind and ResourceLoad. They probably belong in another SDL source, and I need to check that exactly one definition of each ends up linked. The headless backend renames PlatformCall to BackendCall and uses the Device functions for its visible page, palette, lose-surfaces and reset. Its window no longer stores the class name or title, which nothing reads. The SDL display and audio sources switch to DeviceReason, DeviceVisiblePage, DevicePaletteColours and DeviceAudioMix. Any remaining callers of the old names need a search.

For tests, the headless call log should still read "operation object" for ResourceFind and ResourceLoad and just the operation for WindowCreate and WindowDestroy, and injected faults should still fail all of those calls but WindowDestroy, which ignores the result. A headless reset should still clear the display, debug and audio state. On the SDL side, the no-display failure should produce the same reason text as before. Both builds should link with no missing or duplicate hook definitions.